Texture stage address options only ever apply to stage 0, because the stage limit is hard-coded to one. The limit should follow the device's actual stage count, so that multi-stage materials get their wrap or clamp settings while stages the device lacks are still ignored.

Right now setStageAddress rejects any stage at or above textureStageCount(), and that function just returns 1. It was marked as temporary until the display set-up landed. Now that display state with a stageCount exists, the check should read g_display.stageCount directly and the placeholder should go. I don't want a second cached copy of the count in the node code, because it could drift from what the display reports. The value rule does not change: 1 or 2 is stored as given, and anything else falls back to 1.

The existing test probes option 17 and expects stageAddress[7] to stay at 1. That only worked because the limit was 1. It says nothing about the real boundary and would break on a device with eight or more stages. The test should instead force g_display.stageCount to 2 and restore it afterwards so other tests are not affected. It then sets options 11 and 12 to 2. Stage 1 must become 2, and stage 2, the first stage past the count, must stay 1. That pins down the exact `>=` bound on both sides.